This file is out of step with the project's formatting conventions. One include is out of alphabetical order, and the long console note for a failed recovery save is wrapped by hand. It should match what the formatter produces, so that formatting checks pass and later edits produce clean, behavior-free noise-free diffs.

Right now the include for the ffmpeg audio library sits between the mci headers, after "platform/mci/mciservice.h". Sorted by path, "platform/ffmpeg/..." belongs before "platform/mci.h". I'm moving it above the mci group and not regrouping anything else. The rest of the list already looks sorted, and nothing in it has to stay in this order.

The console.note call in RunRecover, which handles the path where result.saved() is false, is wrapped in an alignment style the formatter wouldn't pick. I'm reflowing it so the argument starts on its own line and the ternary fits on one line. The message text stays exactly the same, the fallback stays "the save was cancelled", and the function still returns 1. Both edits are layout only, so no test changes. The real check is that the formatter leaves the file untouched afterwards. Existing recovery tests that assert this message text should still pass unchanged.